Every new bar makes the former fetch live quotes for all six legs, even when the formula uses bars alone, such as MA(CLOSE,5). That work is wasted. The lookup should happen only for formulas that read live quote or financial data, and every formula's output must stay the same.

Today RefreshQuotes returns early only when g_pfnFormerQuoteSource is null. Otherwise it walks all six legs and looks up the quote of each one that has a key, on every new bar. Most formulas only read bars, so that cost buys nothing. The evaluator knows what a compiled formula reads, so I'll have it decide this once in Init and expose the answer as ReadsLiveQuote(). The former then skips the lookup when it returns false. A node counts as reading live data if it is FN_QUOTE or FN_FINANCE. It also counts if it is FN_SERIES on leg 4 or 5, because an auxiliary leg without bars answers with its live price. The last case is an FN_CALL to BF_WINNER or BF_COST, which read share capital.

Arguments live apart from nodes, so both m_aNodes and m_aArgs must be scanned. The flag must be reset at the start of Init so a re-init on a failed blob doesn't keep a stale true. The own leg matters too: if m_byLeg is 4 or 5, the formula's plain series probably come from an auxiliary leg. I'll treat that as live as well. A test should count source lookups during Calc. A bars-only formula should make none, while REAL_NEW, FINANCE(7) and WINNER(CLOSE) should each make some, and REAL_NEW should return the injected price.